The scan status route serves the rescan job's phase and its progress log only in Chinese. An English-speaking client or user polling the status gets texts like "准备中…" and "三层发现…" and cannot follow what the job is doing. The status route should also be able to return the phase and the log in English, line for line with the Chinese log, when the client asks with `lang=en`. Without that parameter, or with any other language, the reply stays in Chinese exactly as it is today, so existing clients see no difference.

Today `set_scan_phase` takes one phase string. It stores that string as the phase and appends "… <phase>" to the log without trimming. `append_scan_log` takes one line, appends it, and trims the log so that 301 lines become 201. `scan_group_line` and `scan_count_line` build only Chinese texts, and `scan_status_json` copies the phase and the log out as they are. Chinese is the only text that ever reaches `ScanStatus`, so there is nothing in English for the route to pick.

One option is to keep Chinese only and translate when the reply is built. That fails because lines such as the group lines and the count line have numbers and names already formatted into them, so there is no clean way to map a stored string back to a template. I'll record both languages when each line is written instead. `ScanStatus` gets `phase_en` and `log_en` next to the Chinese fields. `set_scan_phase` and `append_scan_log` each take an English twin. `scan_group_line` and `scan_count_line` take a `ScanLanguage` that defaults to `zh`, and `scan_status_json` takes a language that picks which pair it copies. I'll keep one-argument overloads that pass the same text for both languages, so callers that log text with no language in it don't have to change. The job code then passes each phase and line in both languages, and the list of added names is joined with "、" in Chinese and ", " in English.

The trimming is the delicate part. Both logs must be trimmed together under the status lock, or they fall out of step and "line for line" no longer holds. The job start probably clears `log_en` and `phase_en` along with the Chinese fields, and I need to check that. The route reads `lang` through `decode_query_pairs`. Only the value "en" selects English; any other value, including "fr", or no parameter at all, gives Chinese.

The test should run the full job and then ask with `lang=en`. It should check that the phase is "Done" and that the English log has the same length as the Chinese one. It should check that no line contains CJK characters or full-width punctuation. It should check the exact reset line, the T3 and T1 group lines, the line listing added sources, and "   Records now 5 (+2)". Finally it should confirm that `lang=fr` returns the Chinese log unchanged.